The small-files benchmark always runs Vamlo over a single connection, even when the comparison is against OpenSSH's sftp. Real users get the window's default number of connections, so the sftp comparison understates Vamlo. Against sftp, it should run as configured. Against lftp's plain mirror, which uses one connection, it should stay at one.

Right now SmallFilesCase passes a hard-coded connection count of 1 to VamloSmall and labels the row "Vamlo", whatever the layout. That suits the lftp mirror contender, since a plain mirror uses one connection. But when layout.Sftp() is true, the row also stands for what a user of the window sees, and the window uses kDefaultTransferConnections. So I'll pick the count from the layout: kDefaultTransferConnections for sftp, 1 otherwise. Reading the shared default from app/Settings.h means the benchmark follows any future change to the setting, which a hard-coded number would not. I'll also label the row "Vamlo N=<count>" when it isn't 1, so the report shows which configuration ran. If the default is itself 1, the label stays plain "Vamlo", which is correct.

Running several connections means each connection checks itself and enters or makes folders. The command tally elsewhere now counts CWD, MKD and PWD apart from the rest, holding them to a small per-file share. That keeps a multi-connection run from failing its per-file command target while still catching one of those sent per file. Checks should confirm the sftp row reports the default N and the lftp-only layout still reports "Vamlo" with one connection.